When an upload that writes directly over the site's file is cut while the program is still running, its record of the unconfirmed put stays exactly as it would after a crash. The next start, and Access, can only say the upload "was not seen to its end". Examples are the ftp client dying, the server aborting the transfer, or the user choosing to stop. The record should say that this run saw the put cut, what cut it, and how many bytes had gone. That way the user knows the file on the server is certainly incomplete, and why.

Today TransferPalette notes a direct put in a record, through m_putRecord and m_putRecorded. It removes that record when the put ends whole, either in siteFileWhole or in finishAtExit's job.whole. Every other ending leaves the record untouched. So a put that this run watched fail looks the same as one lost to a killed program. The start message and Access text probably already choose their wording from the record's ending and endedBy. The pending_writes side gains Ending::Cut and a mark() call that takes a reason and a byte count. The palette never calls it.

I want one small helper, markCut(why, counted). It does nothing when dataFolder() is empty, and it notes any error mark returns, as the other record operations do. I call it from three places. In fail(), I call it only when the conversation's failure is Failure::Incomplete and the put was recorded. It uses the computed reason, or a fallback sentence when there is none, and m_conversation.counted() for the bytes. In beforeShellEnds(), I call it when the put was recorded and the conversation has not ended, with "The upload was stopped in Tarnwick." and -1, since no count is known there. At exit the palette may be gone, so finishAtExit gives the job a cut callback next to whole. It captures folder and record the same way. Whoever runs the job probably still needs wiring to call cut with a reason and count; I need to check that.

For tests: stopping a plain put should leave one record, marked Cut, with that exact stop sentence. Going on should leave the file whole and no records. A client killed mid-put should leave a Cut record naming the signal. The start message should tell cut and unseen records apart, giving the cut-at count and the server's reply.